Every Nimbrel GUI test fixture builds its NimbrelSetup by hand, repeating the same config, bin and home folder paths and the dialogs pointer. Any change to how tests configure the window means editing each copy. Tests should share a single definition of that standard setup.

In the results test's SetUp, the fixture creates a NimbrelSetup, turns on diagnostic_mode, points config_folder, program_folder and home_folder at Path("config"), Path("bin") and Path("home") under the temp folder, and wires in &dialogs_. The project, views, screen, photos, job and base Nimbrel tests do the same, some with diagnostic_mode and some without. That duplication is the problem: the folder layout and the dialogs wiring are one fact spread across many fixtures. I'll move this into a shared test-only helper in a fixture header, TestNimbrelSetup(folder_, dialogs, diagnostic_mode). It takes the temp folder and the dialogs pointer and returns a NimbrelSetup. A base-class method on TempFolderTest would couple the generic util fixture to GUI types, so I'm not doing that.

diagnostic_mode defaults to false, so fixtures that never set it can drop the argument. It stays a parameter because the results test passes true, and the base and photos tests pass their own value through. Because the helper returns a plain NimbrelSetup, the job test can still set job_queues, lock_job_queues and job_stop_wait_ms afterwards. The helper has to produce the same paths under folder_ that Path() does today. I should check that in the helper itself. The existing tests passing unchanged is the evidence that behaviour is preserved.